The iterative optimizer tab carries its own copies of plumbing that the other optimizer tabs also need. These include the error-trapped handler wrapper, the lookup of the current animal group, the group model run, the number style, the "module.procedure" caller name used in error reports, and the references to the shell context and services. Small text and grid-width helpers are copied too. The tab also pulls in the least-cost tab's header. The copies can drift apart, so the tabs should share one implementation. The tab's behaviour, object name and error-report caller names must not change. The tests that type feed ranges by hand also repeat themselves and should be tidied.

Today IterativeTab derives straight from QWidget. It holds context_ and shell_ itself and sets its object name to "IterativeOptimization" in the constructor. Its own handle template forwards to RunHandler with context_.errorTrap and kOptimizerModule. It also defines currentGroup(), which looks up CurrentGroupName in AnimalGroupsCollection, plus modelRun(), which calls GroupOutputComputations, and a style() accessor. A file-local Caller() builds kOptimizerModule + "." + procedure, and the BenchMark host, the optimize host and the group switch all use it. The anonymous namespace also has Text() and SumOfWidths(), and the file includes least_cost_tab.h. All of this is generic optimizer-tab machinery, and the least-cost tab probably carries the same pieces.

Rather than pull the helpers into free functions that each tab still has to wire up, I want a common base class, OptimizerTab, in screens/optimizer/optimizer_tab.h. It will own the context and shell references, set the object name it is given, and provide handle, currentGroup, modelRun and style. A shared OptimizerCaller() takes the place of the file-local Caller(). A base class fits because the state (context_, shell_) and the members that use it belong together, and the subclasses keep reaching them through the same names. The IterativeTab constructor becomes a call to OptimizerTab(context, shell, "IterativeOptimization", parent), followed by buildControls and connectHandlers as before. The header swaps its base, includes the new header, and drops the moved declarations and the two reference members. The include of least_cost_tab.h goes, and I need to check that nothing in this file still relies on it. I also need to confirm that whatever used Text() and SumOfWidths() here now gets them from the base or no longer needs them.

The behaviour has to stay identical. The caller strings have to come out exactly as before: kOptimizerModule, a dot, then the procedure name ("BenchMark", "cmdOptimize_Click", "cboAnimalGroup_Click"). The error trap reports these, and a change would alter what users and logs see. The base's handle has to keep using context_.errorTrap and kOptimizerModule. currentGroup must still return null when there is no group, because SetUp and evaluateCurrentGroup branch on that. The object name matters because the tests find the tab and its controls by name.

The tests repeat long runs of typeInto calls on the feeds grid, with columns 2, 3 and 4 holding Min, Max and Step. I will replace range() with setRange(row, min, max, step), where a null leaves a cell alone. It types Min before Max before Step, because Step is checked against Max minus Min. On top of it sit two named scenarios. stepCornAndSoybeanMeal covers corn from 4 and soybean meal from 1, stepping by 1 unless told otherwise. stepForLong covers corn silage from 5 to 15 and alfalfa from 2 to 8, by 0.01. The during-search screenshot test did not set alfalfa's minimum, so it picks that up now, which makes the two long-search setups the same.

The existing IterativeTab tests should pass unchanged in meaning. Benchmark, cancel, reset, refusing the confirmation and group switching all go through the shared members now, so they pin down the base class's behaviour. It is worth checking that the error-report caller names still carry the module prefix.